Sending a new message in a situation can leave a half-saved message behind. The message row is written first, and its fields, number and recipients follow as separate writes. If one of those later writes fails, the message still exists, possibly without recipients, and the user only sees "not completely saved". Sending again then creates a second message. A failed send should leave nothing behind, so that retrying produces exactly one complete message. The success answer and the "new message" notification to other clients should only happen when everything was stored.

Today `createnachricht` inserts the bare `LF_NACHRICHTEN` row with `execsqlstr … RETURNING ID`. It then computes the number with `nachrichtnummer`, puts `keyvalue` and the other fields into the request, and hands off to `savenachricht`. That function runs `updatesql` for the message fields and calls `addrecipients` twice, for the "E" and "I" recipient types. Each insert in `addrecipients` goes through `execsql` on its own. The result is two or more independent commits. A failure after the first leaves a stored message, and the only trace of it is the reply "Fehler: Die Nachricht wurde nicht vollständig gespeichert." Even in that case `sendtelegramm("UPDATE|LF|NEWMSG|…")` has already fired, so other clients refresh onto the broken message. A retry by the user inserts a fresh row.

The root cause is that these writes belong together but commit separately. I want all of them inside one `runwritetransaction` callback, which is the mechanism the situation saving and the attachment upload are moving to as well. `nachrichtnummer` has to take the `WriteTransaction` and read its count through `transaction.value`. Otherwise it counts on a different connection and can miss the uncommitted row. `copylogentry` already calls it with a transaction, so the signature change follows from that. `addrecipients` becomes a void function that uses `transaction.exec`. It no longer needs to AND together success flags, because any failure aborts the whole unit.

I could keep `savenachricht` and wrap its body and the insert in a transaction. But `updatesql` executes directly, so I would be fighting its own commit. Instead I build the statement with `updatestatement(request, "LF_NACHRICHTEN", "ID", " AND LAGE = " + lage, false)` and run it on the transaction. If it yields nothing, the callback returns false. That leaves `savenachricht` with no reason to exist as a separate step, so I fold it into `createnachricht`. I still need to check its declaration in the header and any route or dispatch entry that names it, and remove those too.

Ordering matters inside the callback. The insert comes first and yields the id. An empty id returns false. Next come the number, `keyvalue`, the update, and then both recipient lists. The subject and `fieldLAGE` parameters do not depend on the id, so they can be set before the transaction starts. On a false return the reply becomes "Fehler: Die Nachricht konnte nicht gespeichert werden." and the function returns early. Both the telegram and `response.contentText = id` move after the success check, so a failed write neither announces nor reports an id. Two edge cases remain. If the transaction rolls back, the request keeps a stale `keyvalue`, which is harmless because nothing downstream reads it now. The outer `catch (...)` keeps reporting through `lagefailure`, now under the name "createnachricht", for anything that escapes the transaction helper.

Blank and whitespace-only names in the ";"-separated lists are still skipped after `trimblanks`, so an empty recipient field simply adds no rows. Numbering still counts earlier ids within the same situation and adds one. That should come out the same as before, except that it is now read in the same unit as the insert.

A test should force a refused write partway through, for example on `LF_NACHRICHTEN_EMPF`. It should then check that no `LF_NACHRICHTEN` row and no recipient rows exist for the situation, and that the reply is the new error text. A second send with the refusal lifted should create exactly one message, numbered 1, with one recipient row per named function. The existing numbering-and-addressing test should keep passing, and the response should be the id only on success.